The pearl inlays on the painted instrument look washed out. The diamond and dot markers are drawn so translucent that the wood shows through and they read as faint smudges rather than bright mother-of-pearl. Separately, the two tuning-peg buttons on the lower side of the headstock (strings 3 and 4) are not matched. They differ in width and height, and they sit tight against their posts. Please make the inlays clearly opaque and lustrous, and make those two buttons the same size with a little more clearance from the posts, so the headstock looks balanced.

PaintPearlDiamond fills the diamond path with a linear gradient. It starts at PearlColour(150), runs through a pale blue-green at alpha 120 at the midpoint, and ends on a pale lilac at alpha 140. PaintPearlDot uses a radial gradient from PearlColour(160) to a blue-grey at alpha 110. Every stop sits at roughly half opacity or below, so most of the background mixes in. That is why the inlays look dull. The shapes and gradient geometry are fine. The problem is the colour stops.

I keep the same structure and raise the opacity: the diamond goes to PearlColour(215), then alpha 185, then alpha 200, and the dot goes to PearlColour(220) and alpha 180. I also lighten the tints slightly so the brighter inlay stays cool and pearly and doesn't turn grey. I'm moving the diamond's middle stop from 0.5 to 0.45 so the bluish sheen sits a little toward the lit corner. I'm not making the fills fully opaque, because a trace of show-through keeps the nacre from looking like flat paint. PearlColour is probably a helper that takes an alpha value. I'm leaving it unchanged and only passing it larger numbers.

In PaintPegs, the peg for string 3 has a 14 by 18 button starting at y 84, and the peg for string 4 has a 12 by 16 button at y 78. Both get a 13 by 17 rectangle centred on the post x, which means an offset of 6.5. Each button also moves 2 px further down, to 86 and 80. The peg centres at 77.5 and 71.5 stay where they are, so the posts don't move. Only the button rectangles change. The top pegs and the fifth peg are untouched. The stagger between the two buttons still follows the 6 px offset between their posts.

There is nothing logical to test here. A rendered-image comparison is the right check. It should confirm that the inlays now cover the wood underneath noticeably more, and that the lower two buttons come out the same size and no longer touch their posts. I'll also check that the lower buttons still fit inside the painted area at the larger y.